The backups JSON check in the safe-write end-to-end test is hard to read, because the long expected-output pattern is built inline inside the ASSERT_TRUE call. Make it easier to read and review without changing what the test checks: one object per backup with the fields the radio sent, and a type filter that accepts any letter case.

In WriteKeepsABackupWritesVerifiesAndSaysSoOrNamesTheWayBack, the assertion runs `backups --json` and passes the output to std::regex_match. The pattern is a temporary std::regex spread over several continuation lines inside ASSERT_TRUE, with the `<< json` message on a line of its own. It takes effort to see where the pattern ends and the assertion begins. I am moving the pattern into a named const std::regex, `backup`, declared just before the smatch. The assertion then fits on one line. Nothing about the match changes: the escaped path, the timestamp shape, the captured type, "KZ904SK1", size 4096, and the exact framing of brackets and newlines all stay as they are.

One lifetime point matters here. regex_match into a smatch points at `json`, not at the regex. So keeping the regex in a named object and reading type[1] afterwards is fine, as it was before. The pattern still needs `path` with its dots and pluses escaped, so it has to be declared after that line.

No new test is needed. The lowercased `--type` query must still give output equal to `json`, and that check stays untouched. This is one of several small tidy-ups in the same round.